When the application temporarily loads or unloads fonts on Linux, the platform's font-change broadcast only updates the per-session publication folder. Other processes in the session have no way to learn that the set changed, short of polling that folder. Each broadcast, including one that publishes an empty set, should also emit a font-change signal on the session D-Bus, so that listeners such as our helper processes refresh promptly. This needs a test that runs against a private session bus.

Today LinuxPlatform::broadcastFontChange writes the loaded font paths into the session publication folder. The existing test checks this by reading that folder from another process. It also checks that the entries go away once the platform is destroyed. Nothing tells the rest of the session when this happens. Helpers that depend on the set would have to watch or poll the folder. A D-Bus signal is the usual way a desktop session announces this kind of change, and our helpers already listen for one.

My plan is to emit the signal from the publisher side on every broadcast. An empty broadcast counts too, because clearing the set is a change listeners need to hear about. The object path, interface and signal name should be shared constants, kFontChangeObjectPath, kFontChangeInterface and kFontChangeSignal. That way the emitter and the test cannot drift apart. Emitting should use the session bus the process already has. For tests it must honour the address of a private session bus that the test support provides. I still need to check how the platform picks its bus connection in that setup.

The test skips when no dbus-daemon is available. Otherwise it connects a separately named "listener" connection to the private bus and subscribes a small QObject slot that counts signals. It then broadcasts once with a font and once with an empty set. It waits up to 10000 ms for exactly two deliveries, which pins down that both calls announce themselves. The platform stays in scope during the wait so the signals can go out before it is destroyed. Afterwards the test disconnects the named connection. The file includes its .moc because the listener class is declared in an anonymous namespace with Q_OBJECT.